When the benchmark runner executes a single figure or report in a child process, the work does not run under the conditions the host provides: OLE is not initialised on the main thread. Separately, if a figure or report throws, the child dies without saying which one failed or why. The child should match the host's threading setup, report any failure by name with its message, and flush output before exiting.

At present main has two separate branches, one for --figure and one for --report. Each parses the index with strtoul, runs bench::RunFigure or reports[index].run() if the index is in range, and returns 0. Nothing initialises OLE, so any code path that relies on COM or OLE, such as clipboard or drag-and-drop, probably behaves differently here than it does in the real host. An uncaught exception terminates the process, and printf output still in the stdout buffer is likely lost, which leaves the parent with no clue what went wrong. I merge both branches into one keyed on one_figure and one_report. The OleInitialize/OleUninitialize pair then appears once, and the try block covers whichever of the two runs.

I catch std::exception and print "name: failed: what" using figures[index].name or reports[index].name. That lookup is only valid if the index was in range. Because the run inside the try only happens after the bounds check, an exception cannot reach the handler with an out-of-range index. I flush stdout explicitly before uninitialising, so the parent always sees the output. Exceptions not derived from std::exception still escape, which I accept. The new headers are ole2.h and exception. A test should check that a throwing figure produces the failure line and that the child still exits 0.